The C++ sources in this area have inconsistent formatting. Brace initialisers are written with a space in one place and without it in another. Empty `struct stat` declarations are split awkwardly across lines. Constructor initialiser lists and one-line accessors follow different layouts. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews can focus on real changes.

In this file, WriterLock's constructor writes the create descriptor as `PinnedFolder::Create create {…}`, with a space before the brace. It also declares the zero-initialised `struct stat st` with its opening brace alone on the next line. The same patterns turn up in the code that pins folders, edits user files and stores pending changes. Those places also mix single-line and broken-out constructor initialiser lists, and some short accessors sit on one line. The cause is probably a style configuration that was never applied consistently. I want every touched file to end up in the same layout. I will drop the space in brace initialisers, keep `struct stat st {` on one line with the closing `};` after it, and use the other layouts the style calls for.

This is whitespace only, so nothing about the openat/fstat checks or the 0600/0700 modes changes. I avoid hand-editing other constructs, because that would drift from the rest of the project. Reformatting the sibling files in the same pass keeps them aligned. The existing tests should pass unchanged. The real check is a clean rebuild, plus a second formatter run that produces no further differences.